Tessaro links UxTheme.dll statically and resolves optional user32 functions through its own ad-hoc helper. It should load system DLLs only from the system folder and look up optional entry points one consistent way. The tab control must still be drawn without the visual style, and nothing may break where UxTheme.dll is missing.

The DpiFunctions constructor takes the user32 handle from GetModuleHandleW. It then fills getDpiForWindow, getDpiForSystem and adjustWindowRectExForDpi through a static template, load, that casts the result of GetProcAddress. ChildWindows calls SetWindowTheme through a static import. I am moving all of this to one place, win32/system_library.h. Its exportedFunction takes a module handle and a name and returns the typed pointer. I am using it here with decltype of each member, which makes the local load template unnecessary. Each member stays null when user32 lacks the export, as before, so any callers that check for null probably still work, though that needs a look. user32 is already loaded, so a module handle is enough here and the helper that loads by DLL name is not needed.

Elsewhere, the program's wWinMain calls searchLibrariesInSystemFolderOnly before anything else. The tab control loads SetWindowTheme through systemFunction from uxtheme.dll and skips the call when it is missing. A test should create the windows under Tessaro.exe's manifest. It should check that the command button has a window theme and that SSTab1 has none.